Drawing a span's envelope reads too much data today. Raw records between two wanted stretches are read along whenever the gap is under a fixed amount of finest-block time. That amount has nothing to do with how often the span's recorders actually sample, so sparse and dense spans both end up decoding far more rows than they need. Coarser levels have the same trouble with a generous gap. Callers that redraw the same span over and over, such as panning or zooming, also re-read pieces they just fetched. Envelope builds should read only about what they need, and repeated builds should be cheap.

Right now SpanEnvelope cuts the requested range into pieces, and Want gathers them into a PieceRequest. Two stretches are merged whenever the gap between them is less than kMergeGap, which is 24, times a size. For a block level that size is the block size. For raw records it is BlockSize(0), so the merge distance is counted in finest-block time. For raw records this is the wrong unit. The cost I want to trade against is one seek versus decoding the rows in the gap. How many rows a stretch of time holds depends on the recording interval, not the block size. A span sampled every few milliseconds and one sampled every minute get the same merge distance. Also, 24 is much too generous inside one read transaction, where a seek is cheap.

I will replace the constant with kMergeRows = 4 and express the gap in rows. For blocks, one row is one block, so the gap becomes 4 * BlockSize(level). For records, I will scan the span's configs and take the smallest IntervalTable entry among the valid interval codes, starting from IntervalTable.back(). Using the densest interval keeps the merge conservative: in the densest part of the span, the merged gap never holds more than about four rows. Invalid codes are skipped. If none are valid, the fallback is the table's last entry.

SpanEnvelope also gets an optional PieceCache*. When it is non-null, reads go through cache->Read. When it is null, the code calls store.ReadPieces as before, so existing callers keep working. The cache needs the include from history/ring.h. It probably also needs to compare requests, which is why TimeStretch gains a defaulted operator==. Tests should check that nearby record stretches merge only within four of the densest interval. They should check that an envelope built with and without a cache comes out the same, and that a repeated request is served from the cache.